The wendfit command line needs a defined, testable behaviour. The tool takes INPUT, OUTPUT and LEVELS, plus an optional error threshold and regularization. Missing optional values should count as zero. Numbers should keep converting the forgiving, classic way existing scripts rely on. Options such as --help, --version, --flip-normals and --threads N should work in any position. Negative numbers must stay positional values, and "--" should end option parsing. Unknown options, too few or surplus arguments, NaN or infinite numbers, and a bad thread count should give a clear usage error naming the problem, instead of a silent guess.

The argument handling probably lives inside the executable's entry point today. It may read positional arguments directly and convert them with something like atoi and atof, which would make it hard to test without launching the program. I still need to confirm this. I want a parsing step that takes the argument list as strings and returns a result holding an action (Run, Help, Version or UsageError), the parsed options and a problem message. Tests can then check every rule directly. The end-to-end tool tests cover the exit status 2 and the usage text on stderr separately.

The numeric rules have to match classic conversion exactly, because older scripts may pass sloppy values. convertInt has to skip leading spaces, read "  -3" as -3 and "7levels" as 7, and return 0 for "levels". A value that overflows, like "99999999999999", should clamp to 2147483647 and not wrap. convertFloat reads "1e-3" and " .5x" by their leading prefix and gives 0 for "none". The one deliberate change from that leniency is the error threshold and regularization. Lax conversion would accept "nan" and "inf", so I reject non-finite results for both as usage errors.

I don't want to build this on getopt. getopt treats "-2" or "-.25" as option clusters, and its handling of non-options varies between platforms. I also want options allowed before, between and after the positionals. So I classify arguments by hand. "--" ends option parsing. A token starting with a dash counts as an option only if it isn't a number. Everything else is positional. With this, "-2 -0.5 -.25" fill levels, threshold and regularization, and "--odd-name.fn" after "--" becomes the output path.

The edge cases need care. Fewer than three positionals, including none at all, should give a UsageError whose message contains "expected INPUT OUTPUT LEVELS". A sixth positional is surplus, and the message should name it. An unknown option such as "--fast" should also be named. --help or -h should win even when other arguments are present or missing, and --version likewise. --threads is stricter than the positionals. It needs a following value, and that value must be a whole positive number: "0", "-1", "two" and "3x" are all errors, and so is --threads at the very end with nothing after it. This is strict because a thread count that silently becomes 0 or 3 is a worse failure than a typo in LEVELS.

The executable's main then has to call this parser. It should print usage to stdout for Help and exit 0. For UsageError it should print the problem and usage to stderr and exit 2. For Run it should use the filled options. The build setup also needs to register the new test. I still need to check how flipNormals and threads reach the fitting code, and whether the thread count defaults to something sensible when it is not given.

The tests should pin down each rule separately. The usage error should fire for zero, one and two arguments. Defaults of exactly 0.0 should apply with three and with four arguments. The classic conversion cases should cover clamping and prefix parsing. Options should work anywhere, negative numbers should stay positional, and "--" should be honoured. Help, version and unknown options should each get the right action, and the unknown option should appear in the message. NaN, inf and surplus arguments should be rejected, with the surplus argument named. A valid thread count should be accepted and each bad form rejected, with the bad string attached to the failure so it is easy to diagnose.